The Spanish text the application shows is missing its accents. Error messages from the update and download code read "respondio", "conexion", "direccion", "version" and "valida". The sidebar label reads "Version", and other messages and notices have the same problem. Some messages also speak to the user informally ("Ya tienes") while the rest of the interface uses the formal "usted" form. All of this looks careless to Spanish-speaking users. The visible text should be written in correct Spanish with proper accents and a consistent formal register. The tests should expect the corrected wording.

The update tests compare exact messages produced by the download code. Today they expect "El servidor respondio con el estado HTTP 404.", "La direccion del instalador no es HTTPS." and "La version anunciada no es valida para un nombre de archivo." The network error descriptions in the other file are being rewritten with correct spelling: "respondió", "conexión", "dirección", "venció", "aún no es válido", and so on. These assertions would fail as soon as those strings change, so they have to move with them. The "no es HTTPS" check uses contains, and that substring has no accent, so it still matches the new "dirección que no es HTTPS" text unchanged.

The cause is that the strings were typed in plain ASCII, probably to avoid encoding trouble. The code already builds strings with QStringLiteral and reads test inputs with QString::fromUtf8, so UTF-8 source text is handled. Keeping ASCII and adding a translation layer just to restore accents would be heavy for an app that has only one language. Writing the accents directly in the literals is the simplest fix. It matches text that already has them correctly, such as "Ya tienes la última versión instalada."

That same sentence shows the second problem, the informal "tienes". I am changing it to "Ya tiene la última versión instalada." both in the status bar message of VentanaPrincipal and in the SIN_ACTUALIZACION constant of its test, so the two stay in agreement. The sidebar label changes from "Version " to "Versión ". Its object name "VersionLateral" is an identifier rather than visible text, so it stays as it is. The same applies to the JSON key "version" inside the manifests: the parser reads that key, so it must not get an accent.

In this test file, most of the other edits only touch descriptive labels: the case names in the search table ("misma versión", "sin versión", "versión numérica", "versión que sale de la carpeta", "versión nueva con ruta") and in the download table ("hash en mayúsculas"). They are only printed when an assertion fails, so they don't change behavior, but they read better and match the new messages. One case to check is "sin números". It is passed through QString::fromUtf8 as the remote version, and version_mas_nueva must still return false for it. The accented character is not a digit, so it should still be treated as having no numbers, which the test continues to assert. The "UTF-8 roto" case deliberately contains \xff and must stay untouched.

Other tests need the same care. In the vault test, the expected conflict line corrects "había" and the second "Situación", but keeps the file name "Constancia de Situacion Fiscal (SAT) (2).pdf" as it is, because that name comes from how the files are named, not from prose. I need to check the production side still generates exactly that mix. The NO_ES_DOCUMENTO constant gains "opinión", so the classifier's message has to change to match. The widget tests use "Atención", "aquí" and "Catálogo" as plain input, which checks that Mensaje keeps accented plain text unchanged. The notices in MatchingService ("no está", "se prefirió", "más reciente") probably have tests that match them too, and those still need a look.

What the tests should pin down is the exact accented wording of every message the user sees: the HTTP status error, the non-HTTPS address error and the invalid-version error here. The download must still be refused and must leave no file behind. The existing assertion that "../../x.exe" is never written already covers that last point.